Every dictionary lookup asks the system whether the dictionary file has changed. That check costs more than the lookup itself, so typing gets slower than it needs to be. Lookups should skip the check when nothing could have changed. An entry the program writes itself, by teaching or by importing a library, must still be seen by the very next lookup. An edit made by another program may show up a short moment later.

Right now the dictionary stats the file (size, modification time, identity) before every lookup, and that call outweighs the lookup. I want the dictionary to ask the system again only when the program has written some file since it last asked, or when a set delay has passed. For that it needs a cheap way to see that the program wrote something. A global count of writes fits. WriteFileAtomic and AppendFileBytes are probably the only ways the program writes files, so they bump it, and the dictionary compares the count with the one it saved. The count covers every file and not just the dictionary. A false alarm costs only one stat, so that is fine. Callbacks or per-path tracking would add coupling for no real gain.

The count goes up in a guard object's destructor, so every early return counts too, whatever the outcome. It uses a release increment paired with an acquire load. That way a reader that sees the new count also sees the bytes already written, which matters when one thread appends and another looks up. A failed write still counts, and that is harmless. The header gets cstdint and a declaration for FileWritesMade. A test should check that the count rises on a successful write, on a failed one, and on an append.